Every time an archive node in the tree is expanded, the archive is opened and read again, even when the listing catalogue already holds a listing of that file as it is now. Expanding a large archive a second time costs as much as the first. Tree levels should come from a kept listing when the file is unchanged, and they should match exactly what reading the archive gives. A file rewritten to the same size must still be read again. Archives whose names may be secret, or that have a password kept for them, must still be opened.

Right now listArchiveLevel opens the archive through the access layer's reader on every call. For a compressed tar at the top it takes the first entry's name through firstEntryName. Otherwise a LevelCollector gathers the children below innerPath. The listing catalogue belongs to the search, and the tree never consults it. So collapsing and expanding a node means a full read each time, even though the search may already have kept the same listing.

I want one way of turning entries into a level, used both for entries from the reader and for entries from a kept listing. It has to show the tar alone at the top of a compressed tar, and put the tar's name in front of the tar's items below it. Two separate code paths would drift apart in exactly those places. So firstEntryName goes, and a builder takes entries in listing order and decides when it has seen enough. listArchiveLevel gets an optional catalogue. The service hands it out through a new accessor that returns nothing while a search runs, because the tree can be used from inside the search's event pump. It also returns nothing while a password is kept for the archive, because that level is read with the password. A listing is kept only when the read asked nothing and showed nothing, and I watch for prompts while reading to know that.

The cases to cover in the new test are a plain zip, and a zip made with folder entries suppressed so its folders come only from the paths. Then a tgz at its top, where only the tar shows, and one level down, where names sit below the tar. Then a 7z, a folder inside an ISO, and a 7z with encrypted names, both at its top and in a folder read with the kept password. The last two must open the archive again. I put the new 7z and folder-less zip under a separate kept folder beside the drive, so the drive's contents and the tests that list it stay as they are.

For the test itself, I build a plain service's tree and take the children of the node as the reference. Then I build a catalogued service whose unpacker factory counts the opens. I compare its first expansion with the reference, collapse the node, expand it again, and require that the count stays the same exactly when the row says the listing is kept. Each test gets a TestHome, since the catalogue is probably stored under the home folder and must not leak between rows.

changedArchiveIsReadAgain has to get stricter. It used to swap a.zip for a different, smaller zip, so a stamp checking the size alone would already notice the change. Now I write two zips of identical size, each holding a one-file entry of the same length. I rewrite the archive in place and move its modification time 60 seconds ahead, so only the time tells the new file from the old. A new row runs collapse and expand with listings kept. It must show q.txt, not the cached p.txt.

Elsewhere, the dock test treeUsedInsideALongOperation expands a node before the operation it checks. With listings kept by that expansion, the later step could skip the reader the test is about. So it needs the archive's time moved forward after the expansion too, so that the kept listing no longer matches the file.